When carving the pocket half of an inlay, the floor of the pocket is cleared at the capped depth in passes spaced as wide as the cut is at the surface. That spacing leaves ridges between the passes that can stand taller than the gap meant to sit under the plug. The plug then bottoms out on the ridges before its flanks meet. A pocket's floor should keep its ridges low enough to stay below the plug's face. The glue gap, flat and plug-start values should therefore count for a pocket too, in the dialog and on the command line, and not only for a plug.

Today the dialog reads glue gap, flat and plug start for every half. It keeps their problems only when the half is a plug, and it clears the depth problem only when there is no inlay. ApplyInlay sets maxDepth for a pocket and returns straight away, so nothing in the pocket's strategy depends on the pair's other depths. The floor passes in VCarvePaths step 1.8 times the cut radius apart, whatever the inlay. When the plug is pressed in until its flanks touch, its face sits at S. The ridges must stay the glue gap below that, which is D − S − G.

I'll give StrategySettings a floorRidge in program units. A helper next to SettleInlayDepths will compute it, floored at a twentieth of D so a thin gap doesn't make the passes absurdly close. For a pocket, ApplyInlay stores that value. The command-line SettleInlay does the same, so the two entry points agree. The ridge has to reach VCarvePaths in pixels, through PathKey and its hash, or cached paths would be reused wrongly. There the stepover becomes the smaller of the old value and the spacing whose ridge, (s/2 − tip)/tangent, equals the limit. Zero or non-finite keeps the old stepover.

Since a pocket now uses G, F and S, the dialog must report their problems for any half and clear all four fields only when there is no inlay. On the command line, those options should need only --inlay, not --inlay plug; clear-tool stays plug-only. A test should type a bad glue gap with the pocket half chosen and expect the three-decimal complaint to refuse the dialog.